Some contract forms keep numbers in text fields, stored exactly as they are displayed. One example is a size with decimals such as "1,234.5". Another is a loan amount stored as "3,000", which can run past the field's width. The editor builder has no way to describe these inputs.

Some families also need a few behaviours changed. The receipt editor should open without the unsaved-changes question. A sound should play before that question. GotoTop should leave the focus where it is. Without these options, those families cannot be described faithfully.

Today the builder offers numeric kinds such as whole(), amount() and area(), and these probably read and write numeric values. There is no kind for a number held as formatted text. I am adding one kind, NumberText, with two entry points. numberText(decimals) records the decimal count and marks the shown text as fitting the field. amountText() uses zero decimals and does not require the text to fit the field, so the amount is stored whole. The editor then uses textFitsField to decide two things: whether the input behaves like an amount (words and balances on leaving) and whether its limit comes from the field's width. One kind with two flags is simpler than two separate kinds.

The other three builder options only set values on m_d: receiptAsksToSave, questionSound and gotoTopMovesFocus. The editor still has to honour them. The edge cases to test: stored text that does not read as a number shows 0 but is written back unchanged until the user types over it; empty text stays empty; formatted values read back without their separators; and an amount kept as text survives beyond the field's width.